On the podium, a two-line name on the shortest bar (the third column) sits almost on top of the word "赞". The gap is not much bigger than the gap between the name's own lines, so "赞" reads like a third line of the name. I want a two-line name to stay whole at every bar height and end clearly above "赞": at least twice as far from it as its lines are from each other. A longer name should be cut to two lines. Columns also need a supported way to set the name so that it gets this layout.

Today `placeName` puts the name label under the head. Its height is the room left before the "赞" label, clamped between 0 and `kNameHeight`, so on a short bar the label ends exactly where "赞" begins. The name is set as plain text on `roleNameLabel`, so its lines use the font's ordinary line height. On the third column's bar there is barely any room. Two lines at that spacing fill the box, and the gap below the name ends up close to the gap between its lines. The test checks only that this gap is at least 1.5 times the line gap. For whole names it also checks that `sizeThatFits` is no taller than the frame. That says nothing about how the label actually lays out or truncates the text.

I could simply end the box further above "赞". But room is already tight, and a bigger gap alone would push the second line out of the box. Shrinking the font or moving "赞" changes the look of the whole podium. Instead, I'll close up the name's own lines: a paragraph style whose `lineSpacing` is `pointSize + 1 - lineHeight`, which puts the lines one point further apart than the font size. That is tighter than running text and frees room. I'll spend part of that room on a small fixed gap of 2 points between the box and "赞". Because the style is an attribute of the text, the column needs its own method that builds the attributed string, and callers must use it rather than setting the label's text. Any other place that writes `roleNameLabel` text directly still needs a look.

The `lineSpacing` value is probably negative for most fonts, so I need to make sure the text layout accepts a negative spacing. On very short bars the room can still clamp to zero. That is unchanged, apart from the 2 points now coming off first.

The test should set the name through the column. It should then rebuild the layout the label uses from its bounds, `numberOfLines`, `lineBreakMode`, font and `displayText`. From that it can assert the expected line count and that truncation happens exactly when the name is not meant to be whole. The pixel check should tighten so that the clear space above "赞" is at least twice the gap between the two drawn line bands. The comment should now say that a longer name is cut to two lines.